Text cells written to an .ods workbook do not come back as they were written. A cell holding "  ул.  Мира\t1 " reads back with its leading and trailing blanks dropped, its double spaces collapsed and its tab turned into a space. Carriage returns also become blanks rather than line breaks, so a CR LF line end leaves a stray space. The program should read back exactly what it wrote, and office programs should show the same text.

Today `Escaped` escapes markup and sends the text through `XmlCharacters`, which turns U+FFFE and U+FFFF into U+FFFD. It then writes an LF as "</text:p><text:p>" and every other control character below 0x20 as a plain space. That includes tab and CR. Spaces go out literally. Inside a text:p, though, ODF readers and office programs drop blanks at a paragraph's ends and collapse runs of blanks, so literal spaces there do not survive. The fix is to say the blanks explicitly. A tab becomes <text:tab/>. A blank at a paragraph's start, after another blank, or right before the line's end becomes <text:s/>, and any other blank stays a space. I emit one bare <text:s/> per blank rather than counting a run into a c attribute. That costs a few bytes but needs no lookahead beyond the next character. Setting xml:space is no answer, because ODF paragraphs ignore it.

For line breaks, CR LF should make one paragraph break, a lone CR should make its own break, and both reset the start-of-paragraph state. A blank just before a CR also counts as the line's last. Other control characters stay blanks, and they follow the same space or <text:s/> rule. The reader probably needs a look to make sure it turns <text:s/> and <text:tab/> back into a space and a tab. The .xlsx side is handled separately through its _x…_ escapes. The test should write "  ул.  Мира\t1 " to both .xlsx and .ods and check that it reads back verbatim.